Every click on the menu-bar status item currently opens the popover with a visible delay. Each opening builds a new native window, and each closing destroys it. Clicking the item should show the popover promptly every time, not only the first time. Closing it should still hide it, and the content view should still outlive the popover and be handed back cleanly when the controller goes away.

Right now toggleStatusView() constructs a fresh PopoverWindow around content_->view() on every opening and holds it in a QPointer, popover_. closePopover() nulls that pointer, then hides the window, calls release() to hand the content back, and deleteLater()s it. isOpen() and popover() simply test the pointer. The cost of a new native window on each click is the delay people see. So I'll keep one window for the controller's lifetime. I'll hold it in a unique_ptr, create it lazily on the first opening, and from then on only call showAt() and hide(). I considered keeping the QPointer and just skipping deleteLater, but ownership would then be unclear. The window would also have to be freed somewhere anyway, so a unique_ptr owned by the controller is cleaner.

Because the window now exists while closed, "open" can no longer mean "pointer non-null". I need a separate open_ flag. isOpen() returns it, and popover() returns the window only while it's open, so callers keep seeing null when closed. openPopover, closePopover and the toggle must switch to isOpen(). The content view must still be returned before the window dies. The destructor closes the popover, then calls window_->release() if a window was ever made. The header comment describing "a popover object lives only while shown" needs updating, and the QPointer include goes.

For tests, the end-to-end helper that finds the popover by searching xwininfo's tree will now also find the hidden, unmapped window. It has to check each match for IsViewable, so that closed still reads as empty. The tests should pin down repeated open/close cycles and quitting while open or after closing.